Each new run's profile replaces the last one on screen, so there is no way to compare how the slit count or frequency changes the pattern. Let the user choose, from the window's context menu, to keep earlier profiles visible as outlines next to the current run, and to clear them again.

Today WindowMenu holds checkable toggles for Show maxima and the far-field curve, each wired to a std::function in Commands, and nothing about earlier runs. ProfileLayers is gaining a kept-profiles layer, filled when the conductor reports paintingOver. The menu needs a checkable "Keep profiles to compare" toggle that calls commands.keepProfiles, and a "Clear kept profiles" item that calls commands.clearKeptProfiles. I place both next to the far-field toggle, before the separator and the copy and save items, and add them through the same add helper as the other actions. I also record the two QAction pointers so MainWindow can sync the check state from keepProfilesChanged.

The clear item makes sense only while something is kept. Disabling it would still show it in the menu. Instead, showKeptProfiles(bool any) sets its visibility, and the constructor calls showKeptProfiles(false), so it starts hidden. Turning keeping off also clears, which should emit keptProfilesChanged(false) and hide the item again. Tests should check that the clear item starts hidden, appears once a kept profile exists, and disappears after a clear. They should also check that toggling keep updates the check state, including when the --keep-profiles start option sets it.